The cylinder mapping code reports failures as bare negative integers, and the same number can mean different things. In the refraction helper -1 means total reflection and -2 a zero direction. In the implicit cylinder inversion -1 means both a singular Jacobian and a failure to converge. The line-of-sight routine returns -1 for every cause. Callers and maintainers cannot tell from a result why a point failed. Each failure should have a distinct, named cause, consistent with the rest of the mapping module, and success and failure must still be told apart exactly as they are today.

Right now this file signals failure with literals. snellDir returns -2 when the incoming direction has zero length and -1 when k < 0, which is total internal reflection. implicitCylDist returns -1 when the 2x2 inverse is not finite and -2 when the trace code reaches 32. It returns -3 when the retried attempt comes back with 1, and -1 again when e2 is not within tolEnd or is not finite. lineOfSight returns -1 for a zero dz, for each failed cylxLine intersection and for each failed Snell step. The -1 in implicitCylDist is overloaded: a singular Jacobian and a non-converged end state look identical to a caller. A reader has to know each function's private numbering to interpret anything at all.

The other mapping sources are moving to named MAPP_ERR_* codes from the module's private header, which is now mapping_priv.h instead of mapping_internal.h. This file should follow so that the cylinder code speaks the same vocabulary. For snellDir I use MAPP_ERR_NO_DIRECTION and MAPP_ERR_TOTAL_REFLECTION. For implicitCylDist I use MAPP_ERR_SINGULAR for the non-finite inverse and MAPP_ERR_TRACE for code >= 32. MAPP_ERR_TRACE_JACOBIAN covers the r == 1 retry case and MAPP_ERR_NO_CONVERGENCE the final tolerance check. Every failure in lineOfSight becomes MAPP_ERR_NO_SIGHT.

I considered making lineOfSight pass through the underlying snellDir or snellCyl result instead of collapsing everything. But its callers, such as cylinderSight in the inverse-mapping file, already map any non-zero from cylLineOfSight to MAPP_ERR_NO_SIGHT. The geometric question there is only whether a sight line exists. So a single cause per function boundary is enough, and it keeps the contract simple. The shared singular and no-convergence codes are the ones FImg2Vol and the spline model now use, so the same failure reads the same everywhere.

The constraints are about control flow, not only names. implicitCylDist propagates with "if (r < 0) return r" and returns codeLast, a non-negative code, on success. Every constant I use therefore has to be negative and must not collide with 0 or the positive codes. The Snell checks compare against != 0, so any non-zero value works there. The header still needs a look to confirm the numeric values and the sign. Public entry points document -1 as their failure value, for example MAPP_ERR_TYPE is -1. Whether these internal codes ever reach a public return unchanged needs checking too, because external readers test for -1 specifically.

kymap::countInversionFailure() must still fire on exactly the same paths as before: the singular inverse, the trace overflow and the final non-convergence. It is not called in snellDir, on the retry-Jacobian path or in lineOfSight. Only the return value changes, and the counter placement stays as it is. The module's documentation comments should describe the named causes too, as the other header's comments now do.

Tests should pin a few things down. snellDir with a zero vector gives the no-direction code, and a grazing ray with eta above 1 gives total reflection. lineOfSight with equal z in frame coordinates gives no-sight. A forced singular or non-converging implicitCylDist case returns the matching distinct code and raises FlagInvMapping by exactly one. A successful inversion still returns its non-negative codeLast and identical world coordinates.